On Windows the program already sizes its window to the display scale the user chose, so every picture pixel is a whole square of screen pixels. On an X11 desktop set to 200 %, through GNOME, KDE or GDK_SCALE, the window still opens at its bare size and looks tiny. The window should follow the X11 desktop's scale the same way, in whole pixels and no larger than the screen allows. A user's own SDL12COMPAT_WINDOW_SCALING must still win, and a missing X display, or a video driver other than X11, must not break start-up.

Today the start-up code decides the window scale only inside #ifdef _WIN32. When SDL12COMPAT_WINDOW_SCALING is unset, follow_display_scale calls default_window_scale for the screen size and writes the result into that variable before SDL_Init. The same file also carries set_unless_set, which hides the difference between _putenv_s and setenv. report_failure uses another #ifdef to flush stdout and show the Windows box. On any other system nothing asks the desktop for its scale, so an X11 user at 200 % gets a one-to-one window.

Adding a third #ifdef branch for X11 would make this file harder to read. Instead I'll give it one platform interface that every system implements. set_default replaces set_unless_set, set_platform_defaults is called where follow_display_scale was, and show_failure replaces the guarded box. The Windows behaviour then lives beside the Windows code, and X11 gets its own source. report_failure now flushes stdout on every platform before show_failure, which keeps the order that matters on Windows. The comment there needs rewording so it no longer describes stdout.txt. On X11, show_failure probably does nothing extra, since the message is already on standard output.

For X11 I'll read the scale the way SDL3 does. GDK_SCALE counts when it is a whole number of at least 1. Otherwise I use Xft.dpi from the resource database, and otherwise 96. Both desktops count 100 % as 96 dpi, so the existing rounding in the window-scale header can be shared once its comments stop saying "Windows". The read has to happen on a connection of the program's own, opened before SDL opens its display, because the variable is only useful if it is set before SDL_Init. It must be skipped when the user has already set SDL12COMPAT_WINDOW_SCALING, when SDL_VIDEODRIVER names drivers without x11, and when XOpenDisplay fails. A malformed GDK_SCALE such as "1.5" or "0" falls through to Xft.dpi, and a malformed Xft.dpi falls through to 96. The same file is a natural place for the main loop to sleep on SDL's X connection, so key presses wake it at once.

Tests need to follow. The display-scale cases in the Windows-only suite (96, 120, 144 and 192 dpi, plus the user's override, and going full screen and back at 200 %) are no longer Windows-specific. They probably belong in a shared suite that also sets GDK_SCALE or Xft.dpi on the X side. The test environment must also clear GDK_SCALE along with the other display choices, or the harness's own desktop would change the result. The tests should check that each pixel shows as a whole square, that the user's value wins, and that a non-X11 driver leaves the window unscaled.